When a spreadsheet is read entry by entry from its zip archive, a damaged entry can pass as intact. For a stored entry whose bytes have changed, the cells come back with different values and no error is raised. Only the whole-entry read path reports a checksum mismatch today. Any path that reads an entry to its end should report corruption, so wrong data is never taken as good.

Right now only `ZipArchive::read` calls `unzCloseCurrentFile` and checks it for `UNZ_OK`. The streaming path works differently: callers pull chunks through `readSome` and then call `closeEntry`, which closes the entry and ignores the result. The CRC comparison minizip makes at close is therefore lost there. A deflated entry usually fails while inflating, but a stored entry has no such check, so changed bytes flow straight into the cells.

I want the check in `readSome` itself. When `unzReadCurrentFile` returns 0 the entry has ended. At that point I clear `entryOpen_`, close the entry and fail with "napačna kontrolna vsota" if the close does not give `UNZ_OK`. This covers every reader without depending on each caller to do the right thing. Having `closeEntry` check instead would be wrong, because it is also called on entries that were left before their end, where no checksum can be compared. Since nothing from such an entry is taken as whole, it should stay silent, and its comment needs to say so. Because `read` loops until `readSome` returns 0, its own close and check become redundant and go away. A later `closeEntry` then sees `entryOpen_` false and does nothing. A test should alter the bytes of a stored entry and expect the failure from both the streaming reader and `read`. It should also check that an intact entry still reads fully, and that leaving an entry early does not raise an error.